In Partida, two overloads named darObjeto do different things. One silently stores an item and reports "already held". The other also announces the gift in the view. This makes it easy to call the wrong one. The starting item is stored quietly, and that behaviour must stay, so the quiet path needs its own clear name.

Right now Partida has two darObjeto overloads. The one taking a QString tries estado_.objetos.dar. If the item is already held, it clears the recent messages and writes mundo_.yaLoTienes, and it returns whether the item was added. The one taking a const char* converts the name and, on success, also calls vista_.objetoDado. empezar calls the QString version for inicio.objeto, so the starting item is not announced as given. Telling the two apart depends only on the argument type. A string literal or a QString picks a different behaviour, and nothing in the name warns about it.

I'll rename the QString overload to guardarObjeto and keep the const char* darObjeto as the announcing path, since other code probably calls it by that name. Both empezar and the const char* overload must call guardarObjeto. Behaviour should not change. I still need to check the header declaration and any other callers of the QString form. A test should pin two things: the start item is stored without objetoDado, and a duplicate gift still writes yaLoTienes.